The Windows platform code builds its error messages as fixed Chinese text. Examples are the file-error descriptions ("磁盘空间不足", "没有写入权限", "设备未就绪") and the "错误代码 %1" fallback. Users running the program in another language still see these in Chinese. These messages should go through the application's normal translation machinery so they can appear in the user's language.

Today errorText and fileErrorText return QStringLiteral values. errorText uses the system's formatted message when it gets one and otherwise falls back to "错误代码 %1". fileErrorText maps codes such as ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_NOT_READY to fixed Chinese phrases, and any other code goes to errorText. QStringLiteral text never reaches lupdate or QTranslator, so no translation can replace it. These functions are plain namespace functions, not QObject members, so tr() isn't available directly. Rather than wrapping each string in QCoreApplication::translate with a repeated context string, I'll use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Files). That gives Text::tr() and a single context named once per file.

The same pattern is needed in the save-file, local channel and environment-variable code, each with its own context ("SaveFile", "LocalChannel", "Environment"). Composed messages keep their %1/%2 placeholders inside the translated source so translators can reorder them. Each file needs the QCoreApplication include for the macro. The system-provided message from FormatMessage is already localized and stays untranslated. A test should check that, with no translator installed, the returned strings match the previous Chinese text exactly. It should also check that after loading a translation for the "Files" context, fileErrorText(ERROR_DISK_FULL) returns the translated phrase. The .ts files probably need regenerating.